The test support code has collected helpers that no test really needs. The recording pin driver can fail every call from some point on and can switch recording off. The ICSP trace decoder records the Vpp level per clock pulse and a start time per frame, and exports its trace-end helper. The hex-file test utilities carry a scratch-folder class and a whole-file writer. Each of these is more surface to maintain and reason about. Please strip the test doubles and utilities back to what the suites use, without losing coverage of what clear() resets.

Today RecordingPinDriver keeps two extra features. Through failFromCall, a Fault can be marked persistent, and countAndCheckFault then fails when the index equals fault.call or when it is persistent and the index is past it. Through setRecording, the recording_ flag decides whether record() appends to calls_. clear() also resets recording_ to true. Every call path, whether programmerWrite, programmerRead or delay, goes through record().

As far as I can tell, the only users of these features are their own tests, KeepsFailingFromTheKthCallOn and WithoutRecordingKeepsCountsAndTime. I'll confirm that with a project-wide search before deleting. I'd rather remove them than keep them "just in case": a fake that is meant to be trusted should be as small as possible. Once the flag is gone, record() is a pointless wrapper, so each call path should push straight into calls_. The Fault struct drops its persistent member. failAtCall then pushes just the kind and the index, and the match becomes a plain equality check. I leave the call counting, the fault matching by kind or total count, and the virtual-time advance on a successful delay as they are.

The same pruning applies elsewhere. ClockPulse::vpp and IcspFrame::startTime are filled in by clockPulses and decodeIcspFrames but are probably never read, so both the fields and their assignments go. traceEnd is still needed inside the decoder, presumably for the fallTime of a pulse whose clock never fell. So rather than deleting it, I move it into the anonymous namespace and drop its declaration from the header. In the hex-file test utilities, ScratchFolder, WriteWholeFile and the filesystem include come out. Each removal needs a search for remaining callers, and the build will catch any I miss.

On tests, the two feature tests go. WithoutRecordingKeepsCountsAndTime was also the only check that clear() resets counts and time, and I don't want to lose that. I'll fold a clear() check into CountsOneKindApartFromTheOthers. At that point six calls have been made, so I arm failAtCall(7), call clear(), and expect calls() to be empty, callCount() to be 0 and now() to be 0. Then seven writes must all succeed. Without the clear, the first of those writes would have been the one to fail, so this pins down that faults not yet reached are forgotten as well.